A help page that was re-saved as UTF-8 by an editor, but still has a head meta tag naming gb2312, currently comes out garbled when it is read. It should show its text as written. Pages that really are in GBK, or in UTF-8 with an honest charset, must keep reading correctly.

ReadHtmlPage probably decodes a page by the charset its head names, with some fallback when none is named. That works for the existing utf8, gbk and plain cases. It fails when the label is stale, which happens when an editor re-saves the bytes as UTF-8 but leaves a gb2312 meta tag in place. Decoding those bytes as GBK garbles the Chinese text. Other readers in the project are gaining a whole-file check that tells GBK from UTF-8, and I want help pages to rely on the bytes in the same way instead of trusting the declaration alone. Why not just give the meta charset priority? Because that is exactly the trust that breaks here.

There is a risk to watch. GBK bytes can pass for UTF-8 for long stretches, so the check has to look at the whole page before it decides. Otherwise a genuine GBK page could be misread. In the test, I add a resaved page that is UTF-8 in the body with a gb2312 head to the loop, and I keep the other three cases and the missing-file case returning an empty string.